The unit tests carry checks that repeat what other tests already cover or pin down details nobody relies on, which makes the suite slower to keep up. In the data-folder tests, the check of which candidate folder counts as holding the game data should go if that behaviour is covered elsewhere.

Today the data-folder tests do three things. They check the order in which candidate folders are tried. They check where saves go. They also have a test that builds a temporary tree with "empty/bmp_unit", "second/bmp_cube" and "third/bmp_cube". That test passes FirstWithGameData a list that starts with a missing folder and expects index 2, the first folder with a bmp_cube directory. It then cuts the list to two entries and expects -1. That makes the test depend on the exact name of the picture folder, and it probably repeats coverage that comes from actually starting the game on a data folder. I am trimming overlapping tests across the suite, so this one goes too. Rewriting it around another folder layout would still test the same lookup twice.

Before deleting it, I need to confirm that some other test still runs the lookup, both when it finds a folder and when it finds none. If nothing does, I would keep it. The ordering test and the saves test stay as they are. After the deletion, I should check whether TempFolder, the fs alias or the filesystem include are still used in this file. If not, they should go as well, so no unused helper or header is left behind.